Some of the GUI test sources have lines longer than the project's configured column limit, and a one-line function body sits on the same line as its signature. Running the project formatter over these files therefore rewrites them, which creates noise in unrelated changes and can fail a format check. The wanted outcome is that the status panel tests and the conflict window tests come out of the formatter unchanged, with no difference in behaviour or in what they assert.

In this test file, `FixedStamp` is written as a single-line function that returns the fixed "12/09/2024 18:30:00" string. Two assertions run past the column limit. One is the `QCOMPARE` on `Column(model, JobLogModel::Action)` against the list of "Copy File", "Copy File" and "Thread Error". The other is the `QCOMPARE` that reads "sub0/f0.txt" from the backup folder and expects "content 0". The conflict window tests have the same kind of overlong calls: the `Pair("/m/STICK/Docs/alpha.doc", ...)` pushes, the `ForegroundRole` colour comparisons, and the `Resolutions()` comparison. The cause is only layout. The formatter's settings want these broken differently from how they were written.

I am going to take the formatter's own output instead of hand-wrapping the lines to some other style. If I wrap them by hand, the next formatter run may reflow them again, and the goal is that the formatter leaves the files alone. So `FixedStamp` gets its body on its own line, the long `QCOMPARE` calls other than the `Resolutions()` comparison move the second argument onto a continuation line aligned under the first, and the long `push_back` breaks after the opening parenthesis.

Nothing semantic changes. The strings, the colours, the expected vectors and the call order all stay identical, and so do the parentheses around the vector literals that keep the commas away from the macro. I should still look at whether other test files in the project have the same problem. I need no new test. Success means the existing tests still pass and a formatter run on these files reports no changes.